A number that no data source knows is currently dated by the newest source of all, and that includes the local overrides file, whose time is only when someone last edited it. That gives a misleading date for the data, so unknown numbers should be as old as the newest real data source. Prefix files should also be checked more strictly when loaded. Several kinds of bad file should be refused with a clear message: a header that claims far more entries than the body holds, a province that is not a province-level short name, a carrier name not spelled the way answers give it, and a different format version.

In the builder, every source's `released` time feeds a single `newest` value, and an answer with no province and no carrier falls back to it. The overrides source is added with the third argument true, and its time is the last edit of the local file. If that edit is newer than the real data, numbers nobody knows look freshly dated. The mergeRules test hides this today, because "mine" is added at 50, below both data sources, so 200 wins whichever way the rule goes. I will raise the overrides' time to 300. Then "nothing: newest data source" still expects 200, which pins the exclusion, and "override beats longer" expects 300, which shows an override's own answers still carry the override's time. The builder needs a newest value taken only over non-override sources. An answer that has a place but no province and no carrier should probably take the place's time, not the global one.

Once the builder stops indexing answers by place times carrier count, the fixture NumberData should get its data time directly, 1700000000, instead of reading it from the settings' updateTime. The fuzz helpers also need a look. Usable prefixes drop to 7 digits, because the table is indexed by that length. The carrier is reported even when the place is unknown. The rangeCount bound goes away.

For the refusal tests, the case that matters most is a header with a checksum that really matches an empty body but claims `places=1000000000000`. The reader must compare the counts against what the body can hold before it reserves any memory, and fail with "counts do not fit". Sizing from the header first would try a huge allocation. This row proves the check comes first.

The other rows start from the valid `small` file and change one thing each. One uses 北平 as the province and should give "not a province-level short name". One uses 移动 where answers say 中国移动 and should give "not a carrier's name". One replaces the version field with 12 and should be refused as "not a prefix file". Whether the reader checks province and carrier names against a known list today still needs a look. If it does not, validation goes in at load time, so a bad file fails as a whole and is never half-used.